The total-statistics window names its month columns in English ("Mar25", "Dec09"). Everything else in the window is German, so these columns should use the German abbreviations ("Mrz25", "Mai25", "Dez09"). This should hold even on a machine whose locale is C, where figures, dates and calendars should also appear in German form.

Today MonatsName is documented as "Mmm" plus the two-digit year and returns "Mar25". That abbreviation is probably taken from English or from the machine's locale, so the month table disagrees with the German labels around it. The month chart uses the same row names. Its ParseMonthName already accepts German forms such as "Okt81" and "DEZ99", and it should go on accepting "Mar25" while also reading "Mrz25" and "Mär25". That keeps older text parseable.

I want the German abbreviation to be fixed and not depend on the system locale. Otherwise a C-locale machine would fall back to English again. The header comments and the example in the file's top comment need to say "Mrz25", and the chart header needs the same update. Tests should check "Mrz25", "Mai25" and "Dez09". They should also run the window under a C locale and check the month columns, the decimal commas, the date edits, the calendars and the charts' locale.